Number formatting in general notation relies on a fast rounding path that assumes `long double` is the 64-bit-mantissa x87 extended type. On platforms where `long double` is plain double (53 bits) or a software 113-bit type, that assumption does not hold. The fast path should run only where its assumptions are true, so that printed digits stay correct and identical on every platform.

Today `AppendGeneral` takes the quick path whenever the precision is between 1 and `MAX_QUICK_PRECISION` (15), the magnitude lies within `DBL_MIN`..`DBL_MAX`, and `Round` succeeds. The bounds comment relies on 10^k with |k| <= 27 being exact in `long double` because 5^27 < 2^64. The error margin relies on the scaled value being off by at most 10^15 * 2^-64. Both facts need a 64-bit mantissa. With a 53-bit `long double`, the scale factors are no longer exact and the margin is wrong. With a 113-bit software type the arithmetic is exact but slow, so the quick path loses its point.

I gate the path on `LDBL_MANT_DIG == 64` as a compile-time constant and check it first in the existing condition. Everything else then falls through to `AppendExact`, which already prints the same digits, so the output does not change. I prefer this to recomputing the bounds for each `long double` width, which adds complexity for no benefit. A test should confirm that the same values give identical text whichever path runs.